After a config reload, the sync state of polled GitHub projects is not carried over. The hidden per-project `.sync.json` and the daemon status should keep showing the state of the reloaded projects. Today, projects added or rebuilt by a reload lose that link.

Today `ReloadConfig` rebuilds the project mappings and calls `setupPolling` without any sync book. Startup is moving to a shared `SyncBook`: it attaches sync documents to the mapped projects and passes the book to `setupPolling`. So after a reload, the fresh `ProjectMap` has GitHub directories with no `.sync.json` source, and the new scheduler fills no book. As a result, `daemon.status` would drift from the reloaded tree. The book is already handed to the reloader via `ConfigReloaderOptions::syncBook`. My plan is to reuse that same shared book rather than make a new one. The `sync_status` closure built at startup captures that same shared book, so a new book would leave status reading a stale one.

I need `attachSyncDocuments(mappings->projects, o_.syncBook)` right after the mappings are built, and I need to pass `o_.syncBook` as the new last argument of `setupPolling`. The option may be empty, so both callees must tolerate a null book. The `setupPolling` header says a given book then holds exactly the polled projects. A test should reload with a project removed and check that status lists only the remaining polled projects. It should also check that a newly added GitHub project serves `.sync.json`.